Several of our X11 tests each carry their own copy of the same helpers. Each has a check for whether we run on the xcb platform, an xdotool wrapper that types keys and fails the test if xdotool hangs or exits with an error, and in two places a hand-rolled xcb "other program" class that owns a window, takes the focus and records key presses. The copies have already started to drift: one checks for a connection error and another does not. I want one shared set of X helpers that all of these tests use, so fixes land once and the tests stay consistent.

In the global hot-key test, the file defines its own onX() inside an anonymous namespace, along with type(), which runs xdotool with "key --delay 20" and fails through QVERIFY2/QCOMPARE. It also defines OtherClient, a raw xcb connection that can look up a keycode for a keysym, grab a key on the root window, create and focus a window of its own, report the current focus, collect key presses by keycode and read the modifier mask through query_pointer. The main hot-key test has a near copy called OtherProgram. That copy creates its window at x=900 in its constructor, counts presses as an int and offers hasFocus(). The FlushKeyboard and RyMenus tests each carry a further onX(), plus a raw xdotool runner or an inline QProcess block.

The problem is the duplication, not a bug in any single test. The copies already differ. OtherProgram bails out of its constructor on a connection error. OtherClient does not check in its constructor, but it has ok(). The press tracking differs as well: one keeps a QList of keycodes and the other keeps a counter. Every new X test would copy one of these variants again.

I'll move the helpers into a shared test-support header under the sortest namespace. It provides onX(), typeKeys() for the delayed key typing, a raw xdotool() for callers that need other arguments, and OtherXClient. OtherXClient has to be a superset of both current classes, so it keeps ok(), keycodeOf(), grab(), focus(), window(), keyPresses() returning the keycode list, and modifierState(). It also gains hasFocus() and a focusOwnWindow() that takes the window's x position, because the main hot-key test places its window at 900 while this file's window sits at 0. I could instead keep two classes with different purposes in the header, but then the drift would live in one place instead of being fixed. A single class with an optional position is simpler. The main hot-key test then calls QVERIFY(x.ok()) explicitly, which replaces the constructor bail-out. It also checks that keyPresses() is empty instead of comparing a count with 0. The list carries strictly more information, so nothing is lost.

In this file the change is mechanical. I drop the QProcess include, the xcb include and cstdlib, include the shared header and add using-declarations for onX, OtherXClient and typeKeys. OtherClient becomes OtherXClient and every type() becomes typeKeys(). The scope guards that switch the lock keys and Num_Lock back off keep working, because typeKeys still reports failure through QTest macros in a void function. The test code still uses xcb_keycode_t directly, so the shared header has to pull in xcb itself. focusOwnWindow() needs a default x of 0 so the call here stays unchanged.

One edge case is the renaming. Calling the typing helper "type" in a shared namespace would read poorly, and "typeKeys" also avoids clashing with the raw xdotool() that FlushKeyboard needs for non-"key" commands. RyMenus sends a single key with no delay, so it uses xdotool({"key", name}) directly to keep its timing the same. The build files probably need the new support source or header added to the test support target, and the xcb link dependency probably moves there from the individual tests. I still need to check that.

No new test is needed. The existing X11 tests are the check: hot keys that work under lock modifiers and while another client has the focus, a key already held by another program being skipped, unregister, and teardown. The main hot-key focus test must still see zero presses at the other window. I should also run these tests off X to confirm that the NEED_X and QSKIP paths still skip cleanly with the shared onX().